On a small display such as 800x600, the default SDL window does not fit: when it is opened at twice its size it runs past the bottom edge of the screen and also above the top. The window should lie wholly on the screen. The test harness needs a way to run a display of a chosen size and check where the window lands, so that this fit is pinned down.

The test X harness can only start Xvfb at a fixed 640x800x24 screen, hard-coded both in the execlp call and in the comment on XvfbServer::Start. XClient can ask whether a window exists, close it and focus it, but it cannot report where a window sits or how large the screen is. That leaves me no way to reproduce the small-screen case or to assert the window's geometry. I make the screen spec a parameter of Start, defaulting to the old value so existing callers keep their behaviour, and pass it straight through to Xvfb. I add a small rect struct and two queries. One takes the window's size from XGetWindowAttributes and its origin from XTranslateCoordinates against the root window. The other reads DisplayWidth and DisplayHeight for the screen. I translate coordinates instead of reading attributes.x and attributes.y because those are relative to the parent, and a reparenting window manager would make them wrong. If the attribute query fails, the query returns an empty rect.

The test starts an 800x600 server and creates the backend with default options. It waits until the window is placed, meaning a nonzero width and an x above zero, because the server places the window as it maps it. It then expects scale 1, the window sized to the screen plus the LED panel, and all four edges inside the screen. The test has to restore DISPLAY afterwards, since Start sets it. The backend's own choice of scale on small screens probably still needs a look.